A task with an enormous name (megabytes long) still has its whole name handed to the UI. Dragging such a task builds its drag preview from the full name. That wastes time and memory for a preview that can only show a few words. Long names should be shown cut everywhere, the drag preview included, and the stored name must be left unchanged.

Today run_task_drag converts task.name in full with QString::fromStdString and passes it to drag_preview along with the source font and device pixel ratio. With a name of around a million characters, that means converting the whole string to UTF-16 and then measuring or laying it out to draw the pixmap. It happens on every drag start, even though the preview can only ever show a short piece. The rest of the UI is getting the same treatment: the status bar, the dashboard labels and the name input now go through kit::shown_text, which bounds text to kShownChars plus an ellipsis.

So the preview should use kit::shown_text(task.name) too, which means including ui/kit/elided_label.h. Bounding the text at conversion time is better than trimming inside drag_preview, because drag_preview takes a QString, and by then the full conversion has already happened. The mime data still carries the full task via task_mime_data(task), so a drop keeps the real name. Only the preview is cut. A test could check that starting a drag on a huge-named task is cheap, but checking the drop side matters more: the task keeps its exact name afterwards.